Bank and cash account figures drift away from whole cents. Putting 0.10 and 0.20 into an account and taking 0.30 out leaves a tiny nonzero balance instead of 0.00. Databases from earlier releases hold values such as 118.46999999999966, and half-cent entries such as 2.675. Partner totals moved by the same money already stay in whole cents, so the two disagree. Accounts should hold exact cents in their opening, income, spending and balance, just as partners do. Existing account rows should be corrected once, so that the balances people see and reconcile against are exact.

Today an account movement adds the amount to the row's income or spending and to its balance as a plain double. The partner side, through MovePartnerTotals, already keeps its totals in whole cents. A sequence like 0.1 + 0.2 − 0.3 therefore leaves roughly 5.6e-17 in the account's amount while the partner reads exactly zero. The grids round the value when they show it, so the error is hidden on screen. It still surfaces in comparisons, in sums, and in any check that the balance is exactly zero.

The cause is arithmetic on doubles. Each movement should work in integer cents and write back a value that is exactly a cent. It should also round the incoming amount the same way a grid shows it: halves away from zero, with 2.675 becoming 2.68, and the same rule as shown() in SQL. Rounding only when the value is read back would not fix the stored rows, and it would leave the partner and account paths following different rules. So the money writer should handle ApplyAccountMovement and ApplyOpeningPayment the same way it handles partner totals.

Rows already in the database also need a one-time correction. For qcje, sr and zc, I want the values the account list showed, each rounded to the cent. For the balance, rounding the stored amount by itself is not quite right. The balance should be what those rounded parts make, qcje + sr − zc. On top of that goes whatever the stored amount differed from its own parts by, rounded to cents, because a hand edit may have put it there deliberately. For 现金 that gives 0.30 + 118.47 − 2.68 = 116.09. For a row like 零钱, with sr 10.005 and amount 15.005, it gives 10.01 plus the 5.00 it stood above its parts, so 15.01. A row that is already in whole cents, such as 工商银行, must not be touched. The correction should return how many rows it changed, so that running it a second time reports 0. The login migration sequence should call it once, which means the existing migration test needs a drifted 现金 row to mend.

I also want a source rule backing this up: the money tables, including t_yh_detail and the partner totals in t_company_info, are written only by core/posting/money.cpp, but for the files named as exceptions with why. Without that rule, a stray update elsewhere could reintroduce drift. Other code that writes t_yh_detail still needs a look to see whether it has to move into the writer or be listed as an exception with a reason.

The tests use exact EXPECT_EQ on vectors of doubles rather than DOUBLE_EQ. The point is that the stored value is exactly the double nearest the cent, and a tolerance would hide the very drift being fixed. The first test moves 0.1 in, 0.2 in and 0.3 out through both the account and a payable partner inside a transaction. It then expects {0, 0.3, 0.3, 0}. After 100.00, 18.40 and 0.07 come in, it expects {0, 118.77, 0.3, 118.47}, and the partner's yfyjs should read 118.47 exactly.

An opening payment of 0.30 should then raise qcje and zc together and leave the balance unchanged. The second test seeds the drifted 现金 row and a half-cent 零钱 row, expects 2 rows moved, and checks both rows' figures. It also checks that the bank balance is unchanged and that a second pass moves 0 rows.